The command-line tool works against archives whose tables may be older than the desktop program expects. The desktop brings such an archive up to date at start, but the CLI uses it as it is. The CLI should do the same before running any command that reads the archive.

It should also take a seed as a full unsigned 64-bit number. Commands that never touch the archive should not look up or create the data folder.

Today `se_database_utilizzabile` checks `problema_database` with `Presenza::Richiesta` and then runs the action straight away. An archive written by an older build therefore reaches the queries with stale tables, while the desktop would have upgraded it first. I'll call `aggiorna_schema` on `contesto.db_path` after the presence check and fail with its error text. The comment has to change too: the file is still never created here, but it is now written when an older archive is upgraded. That is why the upgrade runs only after the presence check. For imports, where the file is optional, the upgrade runs only when the file already exists, which is handled in the import code. This needs the schema header included here.

`Contesto` also gets a `usa_database` flag that defaults to true. The entry point resolves the default data path only when that flag is set, so commands that never open the archive can turn it off and avoid creating the folder. It probably still needs checking which commands should clear it.

The seed needs a validator covering 0 to 2^64 − 1, so I'll declare `naturale_64` next to `intero_tra`. Tests should cover these cases:
- an old-schema archive is upgraded before a read command runs;
- a missing file still fails with status 1 and is not created;
- the seed accepts the 64-bit maximum;
- one past the maximum, or a negative number, is reported as out of range rather than as not a number.